When a department catalog contains rows whose parent cannot be placed, the explanation of the warnings gets slow on large catalogs. It also reads poorly in two cases. A row that names itself as its own parent is described as a one-member cycle. A long cycle prints every department ID in one message. I want the explanations to stay fast on big catalogs. A self-parented row should get its own plain sentence, and long cycles should list only the first few IDs along with the total count.

Today explainedWarnings builds a map from each unplaced node to its parent ID as a string. For every unplaced row it walks up the ancestry, calling indexOf on the parent ID at the start and again at every step that passes through another unplaced row. indexOf probably scans nodes_ linearly. That makes the walk roughly quadratic or worse when many rows are unplaced, such as in a large catalog with a long cycle. The fix is to build one lookup from ID to row index up front and resolve each unplaced row's parent index through it. The walk then follows integer indices only. I key the lookup by the lowercased ID, because the comment says indexOf ignores case. I fill it from the last row down to the first so that, for a repeated ID, the first occurrence wins, which I assume is what indexOf returns; that still needs a check. If there are no unplaced rows, I return warnings_ as it is and skip building the lookup.

For the wording, a cycle whose collected list has one entry means the row's parent is itself. That gets the sentence "il reparto superiore indicato è il reparto stesso" in place of the cycle phrasing. Longer cycles quote the first 10 IDs. If there are more, I append "... (N reparti)" with the full size.

Tests should cover case-insensitive parent matching and a duplicated ID resolving to its first row. They should check the self-parent message, and a cycle of exactly 10 IDs with no suffix against one of 11 IDs with the suffix. A missing parent should still be skipped. A performance test with thousands of rows in one cycle would guard the speedup.